Commands that open a window this build doesn't include yet, such as the movements window, look clickable. Running one pops up "La finestra X non è registrata.", which exposes an internal class name to users. These commands should show as disabled, with an Italian tooltip saying the function isn't available in this version. If run from code anyway, they should give that same message.

Today TVtAttForm::DoExecute checks TVtFormRegistry::IsRegistered(ClasseForm) only at execution time and throws an EVtException that names the class. Until then, TVtAttivazione::UpdateAction enables the action from m_enabled alone. So a command for a window that isn't registered looks fully usable, and the user only finds out through a technical error. The cause is that "can this command work in this build" is never asked before execution.

I'll add a virtual Available() on the base command, true by default, and a static UnavailableHint() with the Italian text. UpdateAction uses them to AND availability into enabled and to swap the tooltip. TVtAttForm overrides Available() to return true for an empty ClasseForm or a registered one. DoExecute reuses it and throws the hint instead of the class name. The check therefore lives in one place, and other command kinds can opt in later. The empty-ClasseForm branch keeps its existing handling.

One catch: UpdateAction reads Available() only when it runs. A command's state after a later ClasseForm change probably depends on when UpdateAction next runs, so the tests build a fresh command with an unregistered class instead. They should check that it is disabled with the hint tooltip, and that ExecuteFromUi on an existing command reports the hint. In the application test, xafDatiConto stays enabled while xafMovimenti is disabled with that tooltip.